The uninstaller harness can only compare HKEY_LOCAL_MACHINE against a snapshot it takes itself, at the moment of the check. A suite that captures the registry state earlier, such as right after the uninstaller finishes, needs to check that captured state instead.

Right now `expect_only_removed` takes the before state and the list of removed keys. It calls `take_hklm_state(before.wow64)` itself to get the after state. Then it compares both views against the before trees less those keys, using 64-bit paths where a saved tree holds the WOW64 view. A caller has no way to supply an after state it took at a moment of its own choosing. One example is taking it right after the uninstaller exits, before later steps or other checks run.

The simplest fix is an overload that takes `before`, `after` and `removed`. All of the comparison logic moves into it. The existing two-argument function becomes a wrapper that takes the snapshot and forwards it, so current callers behave exactly as before. I'd rather not add an optional parameter to the one function, because the separate overload keeps the old signature intact. The header needs the new declaration.

The `physical_paths` logic still keys off `before.saved` and `before.wow64`. So a caller has to pass an `after` taken with the same `wow64` setting, which the caller must keep consistent. A test should show that both overloads give the same verdict on identical states.